The game's unit tests currently pull in the real font machinery and the bitmap decoder. The shared test support opens the game's TrueType face from a path baked in at build time, and the graphics tests decode bitmaps themselves. That ties the test binary to SDL and its font and image libraries, so the tests cannot build or run without them. The tests should link no SDL at all while still checking that masked text touches only glyph pixels. Checks that depend on the real face or the real decoder should leave this test file.

Right now the raster test file includes "gfx/bmp.hpp" and "tests/support.hpp", and the support layer hands out a single gfx::TtfText opened from FROTHY_FONT_PATH. Two TextOut tests use that real face. One draws "Let's final click !" at height 18 and checks that the cell is grey-only and has enough ink. The other checks that heights 16, 18 and 92 render at exactly that height, that the point size is more than half the height, and that the right single quote renders narrower than "M". A Bmp test builds headers by hand and feeds them to gfx::DecodeBmp, which must decode a 2×2 top-down image and throw gfx::Error on oversized, truncated, RLE-oversized, non-bitmap and empty input. All of that means the test binary has to link the TTF-backed rasteriser and the BMP decoder.

The root cause is that the tests depend on concrete SDL-backed pieces when what they need is a gfx::TextRasterizer. Masked text and the other drawing code only need something that returns a TextMask for a string at a cell height. So I'll replace the real face in the support header with a plain C++ rasteriser, FakeText, which derives from gfx::TextRasterizer. Text() will return that object, and the header will include "gfx/text.hpp" in place of "gfx/ttf_text.hpp". In FakeText, every byte is a cell that is Height/3 plus (byte % 4) pixels wide. Its interior coverage cycles through full (255), partial and zero values, and a one-pixel border is left empty. A misplaced or badly combined glyph pixel in the masked-text test still shows up, because the full, partial and empty pixels sit in fixed, known places. A zero or negative cell height becomes 1 so the mask never has a zero-height buffer.

I could keep the TextOut tests and run them against FakeText. But their assertions are about the real face: width between 80 and 120 for the game's tightest string, point size versus height, and glyph widths for the typographic quote. With the fake, those assertions would be meaningless or just wrong. So they leave this file. The Bmp test goes for the same reason, because the decoder is no longer part of what this binary links. Whether those checks move to a separate SDL-linked test target is something I still need to settle.

Other things change along with this. The include becomes "support.hpp", which means the test build's include path must cover the tests directory. I need to look at the CMake (or equivalent) test target. It should drop the SDL, font and image libraries and the FROTHY_FONT_PATH definition, and add the include directory. Any other test files calling Text().PointSizeFor, or relying on TtfText-specific behaviour, need a look too. The header comment at the top of this file should now say that text comes from the tests' own rasteriser.

On edge cases: FakeText reuses one mask_ buffer, so each Render invalidates the previous reference. The existing masked-text test has to use each mask before rendering the next. Widths depend on byte values, so multi-byte UTF-8 sequences become several narrow cells. That's fine for the tests' purposes.

What the remaining tests should pin down stays the same. Masked text (AND then OR) changes only glyph pixels and leaves the neighbouring right-arrow tile intact. Clipping, the rectangle, the arc and the sheet cuts are unchanged, including a smaller sheet leaving the missing pixels white. A good check after the switch is that the masked-text test still fails if a glyph pixel is drawn one column off. That confirms the fake pattern is discriminating enough.